The main window and its tests still use the placeholder names from the window's design: TForm1, SpeedButton9, Edit5, N7, Label24, StringGrid1, and handlers such as SpeedButton9Click or BitBtn2Click. Nobody can tell from `f.N25->trigger()` or `f.SpeedButton2->click()` which command a test runs, and every review means looking up which control is which. I want the window, its controls and its handlers named for what they are and do. The preview tests should then read as the commands they exercise, while checking exactly the same behaviour as now.

The preview tests drive the window through its design names. Read() gathers the enabling of SpeedButton29, SpeedButton5, SpeedButton1, GroupBox2, SpeedButton2, SpeedButton9, ExportGif1 and N7, plus the path buttons SpeedButton10/6/7/8/13. ViewShown compares Image1's picture with a TImage built from each view file. LabelLeft uses ScrollBox1's width. The tests stop a preview with `f.N25->trigger()` or `f.SpeedButton2->click()` and start a nested one with `f.N18->trigger()`. The header comment states the policy outright: controls keep their design names, and handlers are named control-plus-event. Everything works, but none of it can be read without a lookup table.

The real problem is that the names carry no meaning, so the fix is a rename across the window: MainWindow instead of TForm1, and names such as exportTiffButton, glassesButton, importPsdButton, rightPanel, stopButton, previewButton, exportGifAction, exportTiffAction, frontLabel, pictureView, pictureArea, statusPanels, layerTable, progressBar and frameTimer. The handlers get the same treatment: SpeedButton9Click becomes Preview and SpeedButton2Click becomes Stop. The widget helper classes follow suit: TImage becomes PictureView and TScrollBox becomes ScrollArea. Because this file only reaches the window through its public members, it has to change with the window. So do the other window tests and the fixture, whose MakeForm and Form must return MainWindow&.

I could simply swap the names inside the tests and keep calling `->trigger()` and `->click()` on the renamed actions and buttons. But then a test still says which widget it pokes, not which command it runs. Instead I'll have the tests include a shared commands.h and call Stop(f), Preview(f) and Stop(f, Via::ToolBar). The import tests will likewise call ImportPsd(fx, path) instead of queuing a file answer and triggering N6. Where the route matters, the Via argument keeps the tool-bar path distinct from what is probably the menu action by default. nestedPreviewEndsWithOneStop and grayDocumentsAnimateTheirDisplayCopies click the tool-bar Stop today, so they should pass Via::ToolBar, while the F10 case in enablingThroughPreviewAndStop uses the plain Stop. Key presses via QTest::keyClick stay as they are, because they test the shortcuts themselves.

Read() needs care: the Enabling fields must map one-to-one onto the old widgets. SpeedButton29 becomes exportTiffButton, N7 becomes exportTiffAction, GroupBox2 becomes rightPanel and SpeedButton9 becomes previewButton. The path group becomes undoVertexButton, deleteLineButton, deleteLevelButton, deleteAllLinesButton and beginLineButton. A swap here would quietly compare the wrong flags against unchanged expectations. The data-driven invalid-text test is the other trap. Its row values "Edit2" and "Edit5" are strings, and the test body compares them to pick the line edit, so the row data and both comparisons must change together to "focusLayerField" and "lpiField". Otherwise every non-cell row falls through to the lpi field.

Behaviour must not move at all. The expected Enabling tuples stay the same, as do the status texts " Please stop preview" and " Please export tiff file, or change 3d settings.", the error messages, AppState values and progress checks. Only the spelling of how the tests reach the window changes. In the sources, the Preview handler body keeps its checks and order and only renames the fields it reads, and BitBtn2Click(BitBtn2) becomes ComposeAndAnimate(animateSender). The header comment also needs rewriting to describe the new naming policy and file map.

The existing suite is the test here. If every test in this file and the import tests passes unchanged in expectation, the rename preserved behaviour. enablingThroughPreviewAndStop and importDuringTheAnimationEndsItFirst pin the enabling mapping. The invalid-text rows pin the field selection. The nested-preview and gray tests pin that the tool-bar Stop route still ends the animation after exactly one stop.